When the input is a URL that has user information in it, the quarrytone tool prints that information in its error lines. Whatever part of the program built the message, the printed error should leave out the user information of any URL in it. Otherwise credentials end up in terminals and logs.

Today printError takes the message by value, turns newlines and carriage returns into spaces, flushes stdout and prints the one line. Many places build error text from the source path. The player failures, the decoder open and the download status all do, and some of them can quote the URL again inside a cause. I am changing the naming at those sites so they use the source without its user info. I also want one last filter at printError, so a message from any path gets cleaned before it is printed. I will call hideUserInfo with UserInfoIn::Line, which probably scans free text for URLs. UserInfoIn::Source is for a string that is itself the source.

The parameter becomes a const reference, and the cleaned text goes into a local copy that the newline replacement then edits. This needs the UserInfo header included here. A test should check several things. An error for a URL with user info prints the host but not the user or password. A URL inside a parenthesised cause is also cleaned. Plain paths and messages with no URL come out unchanged, apart from the newline replacement.